Deleting a thread currently leaves behind the checkpoints and pending writes of its subgraph children. Those children run under threads named "<thread>::<node>" or "<thread>::<node>#<i>", and they outlive their parent, so storage leaks. The in-memory, SQLite and Postgres stores all have this problem. Deleting a thread should also remove every descendant thread's data, and it should do the same in every store.

Today delete_thread in each store matches thread_id exactly. The in-memory store looks up one map entry and erases writes by their lower_bound range. The SQL stores run three DELETEs with thread_id = ?. Child threads are built in child_thread as the parent id plus "::" plus the node, so nothing ties them to the parent at deletion time. I'll centralize that naming rule as a prefix function in the header, next to check_thread_id, along with a predicate. Then the node code that builds child ids and every store share one definition. The predicate requires the id to be strictly longer than the prefix, so "t::" itself doesn't count as a child of "t". Grandchildren start with the same prefix, so they fall out naturally. Lookalikes such as "t:x" or "tx" are not matched.

In SQL I'd rather avoid LIKE, since ids may contain % or _. I'll compare with substr against the prefix cast to text, so collation doesn't matter. The three statements are built by one function for both dialects, and each uses numbered parameters, the prefix read twice. The in-memory store has to scan the full threads map and the writes map. Tests should cover deleting a parent with nested children, and sibling threads that share a textual prefix surviving.